When a backup or restore cannot open the serial port, the message only says the port failed to open. Users whose device is missing are left guessing. The failure message should add one line of advice, for example the serial ports the system actually has. Tests must be able to supply their own port list instead of the machine's.

Today Transfers::ReportOpenFailure builds its text from texts::cannotOpen with the port number, the device name and the open error, and then fails with OpenFailed. Nothing in that text points the user toward a fix. The advice depends on why the open failed: for a missing device it should name the ports present, and for a refused permission it should name the device's group. The advice function takes the open-failure kind, the device and an inventory, and ReportOpenFailure appends its line only when the result is non-empty. Transfers therefore needs to hold a PortInventory. It defaults to systemSerialPorts, and a setter takes the inventory by value and moves it in.

I could have let Transfers query the system directly. I chose to inject the inventory instead, for two reasons. frmMain already holds one for its tooltips and can hand the same one over before mnuBackup_Click. And tests can pin a fixed list, so the machine's real ports never leak into the results.

That injection covers only the backup path. The restore branch in frmMain still needs a look to see whether it should pass the inventory along too. A test should check three things: an open that fails for a missing device gets one advice line naming the injected port, a failure with no advice leaves the text unchanged, and the inventory is not consulted for other kinds of failure.